The game font browser's Sounds tab has no way to pick a sound and hand it back to a caller. Other tools need a modal sound picker: open the browser over a given game root, edit packages and ini file, let the user choose a sound with a "Use this sound" action, and return the sound's reference, its package file and a volume position. The Sounds tab should also be able to report and select its focused sound and play or stop it through the browser's one shared player. Tests need to replace that player with one that plays into a null output.

Today the browser's sound handling is thin. Callers and tests can only swap the audio output through SetSoundOutput, which takes a shared TQNAudioOutput, and the Conversations tab plays speech through a private PlayConversationSound. The Sounds tab has no public surface of its own. Nothing lets an outside caller find the sound on the focused row, select a given sound's row, or run the browser as a modal picker that returns a choice. Editors that reference sounds need exactly that, so I am giving the Sounds tab its own class, TfrmGameFontBrowserSounds, implemented in uFrmGameFontBrowserSounds.cpp, and exposing a small API on the browser around it.

The browser keeps a pointer to that tab, mSoundsTab, and declares the class a friend so the tab can reach the browser's sound state without more public accessors. Public entry points are SoundsTab, SelectedSoundItem (null when no row is focused), SelectSoundItem (false when no row shows the item), PlaySoundItem and StopSoundPlayback. All playback goes through the browser's one player, so the Conversations tab and the Sounds tab cannot talk over each other. That is why PlayConversationSound goes away in favour of PlaySoundItem. SelectSoundForPreview is the modal picker. It takes the root directory, edit package names and game ini file. It returns true with the reference, the package file and a volume position in 0..255, or false with empty texts and 255 when the user closes it without choosing.

For injection I am replacing SetSoundOutput with SetSoundPlayer, which takes a unique_ptr to a TQNBassPlayer. Handing over the whole player rather than an output means the test owns construction, and there is no second way to build one inside the browser. The conversations test changes to build a TQNBassPlayer over a TQNNullAudioOutput. The forward declaration of TQNAudioOutput is no longer needed in this header, while TQNBassPlayer stays declared. I still need to check the implementation file for other users of the old setter and of PlayConversationSound.

Edge cases to watch: the picker's return values on cancel must be reset even if the caller's variables held earlier values. SelectSoundItem must cope with a null or stale item pointer, and so must PlaySoundItem. Replacing the player mid-playback should stop the old one cleanly. Tests should pin the cancel result (false, empty strings, 255) and the round trip of selecting an item and reading it back. They should also check that conversation speech still plays through an injected null-output player.